Host files whose names are not valid UTF-8 are mishandled today. Directory searches, lookups, copy planning and path reporting all push every host name through a UTF-8 to CP932 conversion, so such a name comes out garbled and cannot be found or copied reliably. Names that are not UTF-8 should pass through unchanged as program names and be case-folded sensibly, so that every file on the host can be reached.

Right now Search fetches the raw folder entries and calls MatchingNames. That converts each host name with Utf8ToCp932, folds it, filters it against the pattern and sorts it, all in one call. Lookup converts the last path component the same way. None of these paths checks whether the name is valid UTF-8, so bytes that are already CP932 or otherwise not UTF-8 get mangled. I want one rule for turning a host name into a program name: convert it only if it is valid UTF-8, otherwise keep the bytes as they are. Every place that converts names should use that rule, including Lookup, ProgramPathOf per segment and the copy planner's case folding. A host name that is not UTF-8 should fold with AnsiUpper rather than ASCII-only uppercasing.

While I'm in here I'll split the conversion, folding and sorting out of the pattern filter. The sorted list (SearchOrder) can then belong to a cached folder listing, and Search just walks listing->searchOrder() and applies MatchesPattern to each key. The copy planner reuses the same listing under a LookupScope instead of re-reading and re-sorting the folder for every pattern. The "." and ".." handling outside drive roots stays as it is. Tests should pin down four things: a file whose name is not UTF-8 is found by wildcard and by exact lookup under its own bytes; the search order stays case-insensitive with the host name breaking ties; a copy target folds onto an existing entry whose name is not UTF-8; and ProgramPathOf converts each segment on its own.